The import service runs sandboxed, and its unit only lets it write the program folder. The folder of imported data is a setting (setImportedDataDir) and can be anywhere, including under /home. When it lies elsewhere, the service cannot write its operation files there. It should be able to write that folder wherever the setting points.

The unit text helpers already build ReadWritePaths lines, and PushUnitFileText uses ReadWritePathsLine for a fixed folder. The imported-data folder is user-chosen, so baking it into the main unit would mean rewriting the unit whenever the setting changes. A drop-in under the unit's .d directory is cleaner. I'm adding ImportFolderDropInText, which returns nothing unless IsPlainPath accepts the folder. That rejects relative paths, empty input, quotes, backslashes, control characters and non-UTF-8 text, so a setting cannot inject unit lines. A folder under /home, /root or /run/user needs ProtectHome=read-only, because systemd cannot open a folder inside hidden homes. The prefix check must stop at a slash so that /homework does not count.

The test should pin down the exact header and body. It should cover a % that must be doubled, a non-ASCII name, a home subfolder and /root itself, /homework, and every refused form. On the backend side, allowWrites writes the drop-in and reloads only when the text changes. It leaves the existing drop-in alone when the folder or service name is refused.